When a scan page rebuilds its content for a new revision of the same scan, and the pointer has not moved, the fresh content does not learn that the pointer is over it. Its hover state and enter handling stay off until the mouse moves again. This happens in two cases. One is when the page sits unscrolled at the top-left. The other is when the pointer rests on the content widget itself rather than on one of its children. Rebuilt content should always be told the pointer is over it, so hover feedback does not flicker away on each revision.

Today `rebuild` records the scroll position only when the scan is the same and there is a scroll area. It stores that position in a `QPoint`, and stores a default `QPoint()` otherwise. `place` treats `scrolled.isNull()` as "nothing to restore" and returns early. In that case it never calls `restoreHover`. But a real position of (0, 0), an unscrolled page, is also null. So the most common case, content rebuilt at the top, silently skips restoring both the scroll and the hover.

I will make the "no position" case explicit by making `scrolled` a `std::optional<QPoint>`. `place` then returns only when the optional is empty, and it reads the coordinates through the optional. The declaration of `place` in the header changes to match and needs the `<optional>` include. Another sentinel, such as a negative point, would be fragile. The optional says exactly what is meant.

The second cause is in `restoreHover`. It builds the chain of widgets to mark as under the mouse by walking up from `childAt` and stopping at `m_content`, so the content itself is never included. When the pointer is over the content but not over any child, `childAt` returns null and the chain is empty. Then nothing receives an enter event. I will start from the child under the pointer, or from `m_content` when there is none, and walk up to but not including `m_content`. Then I append `m_content` explicitly. Iterating the chain in reverse still sends enter events from the outermost widget inward, now beginning with the content. The existing early returns for an invisible page or a pointer outside the viewport stay as they are.

A test should use content that counts its enter events. It should use a scrolling page that follows revisions and put the cursor at the centre of the content. Then it bumps the revision with the page unscrolled. The count should be exactly 1. That pins both fixes at once: the unscrolled page must reach `restoreHover`, and a plain label with no children must itself get the enter.